A download decodes each block straight into its final "done" file. If the process dies mid-write, or another download sharing the same temporary folder sees that file, a partial file can pass for a finished block. A done file should only ever appear whole.

Today `CheckAndDecode(block, doneFile, downloadFile.path())` writes the decoded output directly at `doneFile`, and on `BlockOutcome::Done` we just advance `progress.dlBase`. Anything that treats the existence of a done file as "this block is finished" can therefore act on a half-written file. That includes a resumed run or a parallel download using the same `tempFolder`. The fix is to decode into a fresh `ufa::ScopedFile` from `TempPath(tempFolder)` and, on Done, `std::rename` it onto `doneFile`. I can't get the same effect by checking size afterwards. The rename makes the file appear in one step, and because the temp file sits in the same folder, the rename probably doesn't cross filesystems.

If the rename fails I throw `FileWriteError` with the done path. The ScopedFile then removes the temp file. On success I call `Release()` so the destructor doesn't delete a name that no longer exists. On other outcomes such as Dropped, the scoped file cleans itself up. I still need to check how rename behaves on Windows when `doneFile` already exists, for example when another download finished it first. A test should check that a failed or interrupted decode leaves no done file, and that no temp files are left behind.